Serializing a large value to JSON briefly needs far more memory than it should. The encoder's byte buffer stays alive while the text is decoded into string pieces and those pieces are joined, so several full copies of the output exist at once. The encoder's byte buffer should be given back as soon as it is no longer needed, to lower peak memory on big documents.

Today `dumps` takes a const reference to the encoder's `OutputBuffer` and hands `make_str` a raw pointer and size. `make_str` splits the text into stretches, decodes each into a Python string piece, builds a list, and joins it. The encoder, and with it the byte buffer, lives until `dumps` returns. So at the join the raw bytes, the decoded pieces and the joined result are all alive together. Once the last piece is pushed, the raw bytes are dead weight.

I'll have `make_str` take the `OutputBuffer` by mutable reference and call a new `release()` on it right after the final `decode(done, size)`. That frees heap storage, or keeps the inline array, and resets size and capacity. `release` must not run earlier, because `text` points into the buffer and every decode reads from it. `dumps` then passes `encoder.out()` directly, which probably needs a non-const accessor on the encoder; that still needs a look. Since the encoder is discarded afterwards, emptying the buffer has no later effect. A test should check that output is unchanged for ASCII, mixed and dense non-ASCII input, including short text that stays in the inline storage.